Callers of the face search only get each face's box, angle and eyes. Whatever the finder knew beyond that, such as its own confidence or facial landmarks, is thrown away. The YuNet finder also cannot be selected independently of the "find.yunet" option. Callers want the finders' scores and the YuNet landmark points, plus a way to ask for YuNet directly. That lets tools rank faces and make better default choices.

Today the public header has a Face record carrying the box and the two eyes. It also has a byte-wide FindFaceAlgoType whose bits run from the cascades to FindConfirm at 0x40, so the top bit is free. I want a FoundFace struct that wraps Face and adds a float score, a point count and five points. Score is NaN when a finder gives none, and point_count is 5 only when the points are set. Layout matters: the C header mirrors it as MvFoundFace, and the C entry point memcpy's between them, so the field order has to match its asserts on size and offsets.

For YuNet I give FindYunet the spare 0x80 bit. To keep the existing byte-based API unchanged, that bit only takes effect when "find.yunet" is 1. A caller who wants YuNet without touching options needs a bit wider than the byte, so FindYunetAlways goes at 0x100 as a uint32_t constant for the 32-bit entry points rather than as an enum member. Tests should check that the C and C++ bit values are equal. They should also check that MvFindFaces rejects unknown bits and that point_count is 0 for faces from non-YuNet finders.